When a list of done tests is shown or printed, the entry it uses should be predictable: the first selected entry, or the last entry when nothing is selected. An empty list should show and print nothing instead of reaching for an entry that does not exist.

The header declares helpers such as TestContextFor and DoneTestText for reading and showing done tests. The choice of which entry of a done-test list to show or print probably sits inline in the view or print code. That code is likely duplicated, and its handling of the empty and no-selection cases needs a look. I want that rule in one place, as a pure function over one selection flag per entry. It returns an optional index, so "nothing" is explicit and the caller cannot index into an empty list. I pass plain bools rather than a widget so the rule can be tested without a UI.

The edge cases are an empty vector, which gives no value, and no flags set, which gives the last index. When several flags are set, the lowest index wins. The show and print callers then need to switch over and skip their work when there is no value. Tests should pin down each of these cases, plus a single selected entry at the first and at the last position.